The program should track which design texts each category was last confirmed with, and which ones SIMULATION actually runs. That state has to survive from one command to the next in the tests too. Right now the test fixture builds a fresh loop context for every command, so anything noted as confirmed in one command is gone by the next. Multi-step tests that confirm and then simulate cannot check the real behaviour.

The fixture's context() builds a CommandLoopContext from the design, report, results, generator, control, dialogs, windows and presentation. run_command makes a new context each time, hands it to handle_command and then drops it. CommandLoopContext is gaining a ConfirmedDesign member, confirmed, that starts empty. handle_command and its helpers update it when a category's dialog ends by its own OK, when a design file is opened, and so on. A fresh context per command would therefore lose each confirmation, and the design that SIMULATION runs would look unconfirmed.

I keep a ConfirmedDesign in the fixture next to the other long-lived parts. context() copies it into each new context, and run_command copies program.confirmed back after handle_command returns. I copy it rather than add a reference member, because the loop owns this state by value. Tests that hold one context across several handle_command calls, like the power curve test, already keep it. Helpers that call handle_command directly without going back through run_command may need the same copy-back, and that still needs a look. A test should pin that a category confirmed in one run_command is still confirmed in the next.